A label with a blurred shadow sizes itself only when its text or font is measured again. If someone changes the shadow's blur or distance, or the skin that supplies the shadow is refreshed or removed, the auto-sized label keeps its old bounds. The drawing code still takes away the room from the last measurement, so the text shifts or the shadow gets clipped. Shadow changes and skin changes should resize an auto-sized label straight away. The text should also land in the right place for the shadow actually being drawn, even before the next measurement.

Right now TsShadow::Changed only invalidates the parent control. The room kept for the blur, OffsTopLeft and OffsRightBottom, is set in just one place: the DT_CALCRECT branch of TsLabelFX::DoDrawText. That branch runs while AutoSize measures the label. DrawShadowed then uses those two fields to recover the text rectangle from the label's rectangle. So a new Distance or BlurCount repaints the label with stale offsets, and the bounds stay the same. A shadow in smSkin1 mode takes its parameters from the skin, so it goes stale in the same way whenever the skin is refreshed or removed.

My fix has two parts. First, I move the offset computation into one helper, TakeRoom. The measuring branch calls it, and DrawShadowed also calls it with the shadow it is about to draw. That way drawing never relies on a measurement made for a different shadow, which matters when AutoSize is off or a resize has not happened yet. Second, the label gets re-measured when the shadow changes. Changed calls AdjustBounds when the parent is a TCustomLabel, then invalidates. TsLabelFX gets a WndProc override that calls AdjustBounds after SMC_SKIN_REFRESH and SMC_SKIN_REMOVE, but only when the shadow mode is smSkin1 and the label is not being destroyed. I could have called AdjustBounds inside DrawShadowed, but changing bounds during painting is asking for trouble. Changing the bounds from the notification paths is cleaner. Because the override runs the inherited WndProc first, the base label has already handled the colour, so the shadow is measured against the state the new skin left behind.

Some edge cases need care. The mask's width and height in DrawShadowed are still clamped at zero, so a label shrunk below the shadow room will not give the mask negative sizes, though the text rectangle itself can come out inverted. A label whose shadow is not blurred skips the DT_CALCRECT adjustment entirely. I need to check that AdjustBounds is harmless when AutoSize is false, which is probably the case in the base class. I also need to check that calling it from Changed while the component is loading does no harm.

Tests should cover four things. Changing Distance or BlurCount on an auto-sized label should change its width and height by the new room. Refreshing and removing a skin should resize a label whose shadow is in smSkin1 mode and leave others alone. A non-auto-sized label drawn after a shadow change should place its text with the new offsets. Destroying a label during a skin broadcast should not reach AdjustBounds.